A directory scan creates and destroys one reader object for every directory it opens. That means one heap allocation and one free per directory, which adds allocator traffic across trees with many small directories. Each scanning thread should reuse the reader memory it just released instead of going back to the general allocator every time. What a scan finds, and in what order, must not change.

Today PosixDirReader is created with ordinary new for each open directory and deleted once that directory is finished. The file already handles the dirent buffer this way: a thread_local spare is kept, and GiveBackBuffer returns a buffer to it. The reader object does not get the same treatment. I plan to give PosixDirReader class-level operator new and operator delete backed by one thread_local slot. Delete stores the block in the slot when the slot is empty and the size equals sizeof(PosixDirReader); otherwise it frees the block. New takes the slot's block with std::exchange when the size matches, and that needs <utility>. A single slot matches the usage pattern, because a scan usually drops a reader just before it makes the next. A full free-list pool would add complexity and little benefit.

The slot has to live in a small struct whose destructor frees the held block, or the block leaks when the thread exits. Checking the size guards against a derived class with a different size, although the class is final. There is one edge case: a reader created on one thread and deleted on another. That is still correct, since the block simply moves into the deleting thread's slot. A test should run the scan on several threads and confirm the results are unchanged, ideally under a leak checker so any block left in a slot at thread exit gets caught.